The editor's Undo and Redo buttons do nothing today, and Ctrl+Z / Ctrl+Y have no effect, so a user who misplaces a letter, rescales the outlines or imports the wrong drawing cannot step back. New, Open and Save in the More menu are also not wired to a working history or project file. Editor actions such as an outline import, an added letter or the end of a gizmo drag should each become one undoable step. Undo and redo should restore the outlines, their scale, sizes and slider, and the letters as they were. A project file that cannot be read should leave the scene unchanged.

Right now onBtnUndo and onBtnRedo are empty bodies under a comment saying the history's steps get applied once it is wired in. So the buttons exist but nothing records or replays a step. showDocumentOutlines does its own work inline. It copies document->outlineScale into outlineScale, draws the scaled working outlines, computes outlineBounds, and fills the length and width fields with the anonymous-namespace helper fixed3. It sets the slider through sliderPositionForScale and enables the length and width fields, the slider and ButtonExtrude. Restoring a history step needs exactly that same "put these outlines on screen at this scale" operation, so it cannot stay private to this one function.

I'll pull that logic out into an OutlineView built by makeOutlineView(outlines, scale, valid) and a showOutlineView method on the scene. Then showDocumentOutlines, the undo restore path and the import path share one code path. fixed3, sliderPositionForScale and scaledOutlines go with it out of this file, and so does the charconv include. showOutlineView is public, so tests can put outlines on screen the way an import does. The other route would be for undo to call showDocumentOutlines after writing the document. But that function returns early when sourceOutlines is empty, and it always enables the commands. An undo back to "no outlines yet" has to clear the view and disable the commands, so a view object that carries its validity fits better.

The undo wiring itself goes through a host object that lives in a separate header, MainSceneHistoryHost. createHistory runs in init right after installShortcuts and before the 3D view exists, so the undo and project commands are there before anything records. bindHistory runs after g_mainScene is set and before addDocumentLetters. It binds New, Open and Save, sets the undo buttons and records the initial step. I need to check that the letters added afterwards in addDocumentLetters still end up in that initial step. If they don't, pushInitialUndoState should probably run after them instead. The empty onBtnUndo and onBtnRedo go away and the section comment becomes the Issue-15 commands heading, since the buttons now route through the history commands.

There are a few edge cases. An editor rebuilt after printing takes over a document that already holds outlines and letters, and its initial step must reflect that. A failed Open must not touch the history or the scene. Ctrl+Z only works when the editor window is active. The shared test helpers resetDocument and boxLetter move into a common header so the scene and history tests agree on document state, and the locale guard moves into test support.

The tests should pin down several behaviours. Importing the outlines, then undoing, clears the outline drawing. Redoing brings back the length text formatted to three decimals. Adding a letter and undoing removes its sprite. Widening a letter and undoing restores its width. The keyboard shortcuts should do the same as the buttons. Opening an unreadable file should leave the letters and outlines untouched. The dialogs and messages are scripted through useProjectPorts.